Varint and length reading is written several times over in the blackbox code and the tools around it, each copy with slightly different limits. Lines that one path accepts can be rejected by another. All of them should read lengths the same way, from one shared definition.

In this scanner, ScanLoggerLine and ScanCanLine read the length of packed samples (keys 0x12 and 0x22) and of CAN data (0x32) with ReadSize from the blackbox varint header. That helper allows at most five bytes and a value below 2^31. Elsewhere the same job is done differently: the skip-scan tool takes up to a 35-bit shift into a 64-bit size, and the Python column counter stops once the shift passes 28. I am moving ReadVarint, ReadVarint32, ZigZag32 and the length reader into the shared codec wire header. The blackbox header keeps them reachable through using-declarations, so the decoders change little. ReadSize itself goes away, so every caller here has to switch to ReadLength.

I still need to check that ReadLength keeps the five-byte, below-2^31 rule. The bounds check against end - p and the test that the packed block's last byte is below 0x80 stay as they are. Tests should cover a truncated length, an overlong fifth byte, and a length just past the end of the buffer. Each of these should come out malformed in the scanner, the reader and the decoder alike.